Uploads to the devices do nothing yet. When the configurator starts one, it ends at once with an internal error, so every upload shows as incomplete and nothing reaches the scales. The link to the service should actually carry out an upload, to one device chosen by its IP or to every device, working from the registry as it stands when the upload starts. It should report progress and a result per device without blocking the interface. Cancel should stop it after the current device, and closing the application should not leave it running.

Today ServiceOperationLink only wraps a LinkEngine for sending parameters. StartUpload takes a command and a target and records lastCommand_, and the header comment says an upload started ends at once with an internal error. Busy reports only engine_.Busy(), and Cancel is empty because there is nothing to stop. The real work needs the devices, the common settings and the program folder, and none of these reach the link. So I am widening StartUpload to take a RegistrySnapshot. Operations will pass devices_.Snapshot() when the start delay ends, and TDevices::Snapshot has to fill in the program folder. FakeOperationLink also needs the new signature.

The uploader from Uploader.h does blocking socket and FTP work, with connect, send and receive timeouts that run to seconds. I cannot run it on the link's Qt thread. I am giving it a std::thread of its own, owned as uploader_. Its progress goes through a private Relay class that turns the listener calls into signals delivered on the link's thread, so the receivers never touch the worker. I could fold the upload into LinkEngine, but that engine runs the parameters send to the service, and keeping the two separate leaves that path as it is. UploaderTools is injected through the constructor with a default. That lets tests supply the reachability check, the clock, the timeouts and a temporary folder.

Busy must also count a running upload. I track that with a plain uploading_ flag that only the link's thread clears, once the end has been signalled, so it never reads as idle before the last result arrives. Cancel sets an atomic cancelled_ that the worker checks between devices. A parameters send still runs to its end. The destructor calls StopUpload, which cancels and joins the thread, so the link cannot be destroyed under a running worker. Copying is deleted because the class owns a thread. A start while an upload is running needs care as well; Busy should stop Operations from doing that, but StopUpload should still join any finished thread first.

The tests should cover an upload against simulated scales. They should pin down the order of DeviceStarted positions and counts, the result codes with the device each names, and an unreachable device getting its own code. Cancelling should stop after the current device, and destroying the link mid-upload should return cleanly.